Double-clicking in the ancestor or descendant chart sometimes does nothing when it should move the chart. Qt pairs clicks into double-clicks per window, not per widget. A hurried click that lands on the window background just beside a row, followed quickly by a click on the row, arrives as a double-click and is swallowed. So is a double-click that comes right after the chart is opened again from the View menu. The same happens in the chart's text fields. A double-click whose first click went elsewhere should act as the single press it really is.

Today ChartList::mousePressEvent clears m_pressRebuilt, calls mouseDown, and sets the flag if the handler emptied and refilled the rows without consuming the press. mouseDoubleClickEvent then treats the second click as part of that press whenever m_pressRebuilt is set. That is right for a real double-click, where the chart re-centres on the first click and the new first row now sits under the pointer. But the flag outlives the press it describes. A click on the window background never reaches the list, so the flag stays set. Reopening the chart from the View menu refills it without any press. In both cases Qt still delivers a double-click, and the list swallows it as though it belonged to a rebuild. EditField has no double-click override at all, so QLineEdit takes the event and mouseDown never hears of the press.

The cause is the assumption that a double-click's first click was this widget's latest press, with nothing happening between. Each widget needs to tell for itself whether the double-click follows its own press. I plan a small shared helper, PressPairing, that both classes use. The widget records a press with pressed() after its handler has run, passing a counter of how often its content has been replaced: m_fills for the list, and a new m_textsSet for the field, bumped in setTextBytes. At the double-click it asks secondClick() with the current counter. If the answer is no, handleAsPress replays the event as a press through the widget's own mousePressEvent. The chart then moves exactly as a single press would. Catching the background near miss probably also needs the helper to notice that some other press came in between. I still need to look at how it learns that.

I could try resetting m_pressRebuilt from outside on every reopen or background click instead. That spreads knowledge of the list's state into the chart windows and still leaves EditField uncovered. Keeping the pairing inside each widget keeps the rule in one place. ChartList's press path also gets tidier: consumed and m_pressRebuilt are computed once, and the pairing is recorded in both the consumed and unconsumed cases.

There are edge cases. Rows that name nobody, such as the head-record row or a couple list's partner row, do not re-centre the chart. Their presses and double-clicks must stay the list's own. A field double-click that truly pairs with its own press must still reach QLineEdit. The m_fills counter becomes unsigned to match the new counter.

The tests should share the existing fixture. I move the shown() helper and the table of press places out of ADoubleClickReCentresAsASinglePressDoes into the fixture as shown() and pressPlaces(). A new test, ADoubleClickAfterAClickElsewhereIsAPress, walks every place. It clicks at x = 1 on the target and first records what one and two single presses show.

For scenario (a) the test presses, reopens the chart, and double-clicks; it expects the one-press picture. For scenario (b) it presses, clicks the background just beside the target, and double-clicks; it expects the two-press picture. The test must assert that the background point really has no child and lies within QStyleHints::mouseDoubleClickDistance, or it proves nothing. Widgets are looked up through existing() after each reopen, in case reopening replaces them.